When a check is sent, the register only looks again for a draft of the same check that another program sent since the merchant was asked. It should also catch two other cases that arise in that gap: a draft of the same amount on the account that the merchant was not shown, and the authorization's last draft being sent. In either case the merchant should be asked again before anything is recorded.

Today recordUnlessSent locks the account and looks up earlierDraft. If that draft is not the one the merchant chose to print again after (`asked`), it reports it as unasked. Otherwise it records. The same-amount warning from sameAmountRecently and the used-up check from usedAuthorization probably only run once, when the ticket is offered. Another seat can send a same-amount draft or spend the authorization's last draft while a dialog is open, and this print then records without the merchant hearing about it.

I'm replacing the single optional id with a Known struct. It carries the duplicate id, the same-amount id the merchant was shown, and whether the authorization was already known to be used. All three look-ups run inside the same together/lockAccount section as the record, so they stay one write. The section stops at the first new finding and records nothing. I check in a fixed order: duplicate, then same amount, then the authorization, and that check only runs when the draft has an authorization and it wasn't already known to be used. The Ticket loop in the journal asks the matching question, fills in Known, and retries. Tests with two processes printing different sample checks should pin down each question appearing in turn.